The layout check that reports label letters running out of their label is too lenient for the coloured, fixed-size cells of the summary table. There the text can touch the very edge of the cell, and that looks cramped. For those cells, the letters should keep at least a pixel clear of the border so a touching glyph gets reported.

Right now `misfits` compares each label's ink bounds against the full `label->rect()`. Ink that touches the edge still counts as contained, so it passes. That is fine for ordinary labels on the parent's background, because there the edge is invisible. A table cell is different: it paints its own background in a colour that differs from its parent's, so the rectangle is visible and text flush against it reads as clipped. I want the check to shrink the allowed area by one pixel on every side, but only for labels that really are boxes.

I pick out a cell with four conditions: the widget casts to `ClickLabel`, it has the `Fixed` anchor, it has `autoFillBackground` on, and its palette Window colour differs from its parent's. The cast and the anchor check keep the rule away from labels that resize to fit their text. The colour check skips filled labels that blend into their parent. This also means the file now needs the clicklabel header. The code reads `parentWidget()` without a null check; probably every label reaching this point has a parent, but that still needs a look. A test should show that a coloured fixed cell with ink on its edge is reported, and that the same label on its parent's colour is not.